The JSON decoder has its own private routine for turning a code point into UTF-8 bytes. The string conversion code keeps a second, nearly identical copy for its own use. Two encoders can drift apart, and other code that needs to write a code point as UTF-8 has no shared way to do it. There should be one encoder, declared in the public header, that every caller uses.

Right now FWDecodeJSON's "\u" case calls a file-local AppendUTF8 that takes an unsigned value and uses the usual 1-, 2-, 3- and 4-byte branches. The string conversion file has its own anonymous-namespace AppendUTF8 taking a char32_t, with the 0x10000 threshold written as FirstSupplementary. FWToUTF8 and FWDecodeHTMLEntities use that one. The two do the same thing. Rather than keep two copies, or have the JSON file include a second copy through some internal header, I'll move the char32_t version out of the anonymous namespace and rename it FWAppendUTF8 to match the FW naming of the other exports. I'll declare it next to FWToUTF8 with a note that it expects a Unicode scalar value. Then I delete the JSON copy and change the call site there and the four in the conversion file.

The contract matters for the JSON path. DecodeUnicodeEscape's comment says lone surrogates and short escapes come back as U+FFFD, and joined pairs come back as supplementary code points. So the value it returns should always be a scalar value, though I should confirm its return type converts cleanly to char32_t. A test should check that decoding "\u00e9", a surrogate pair, and a lone surrogate gives the same bytes as before. It should also call FWAppendUTF8 directly at each length boundary.